Saving a toolbar layout has no check that a write that fails partway through is handled properly, for either the registry-style store or the INI file. If the replacement file is written and synced but cannot be moved into place, for example because the disk is full, the caller must get an error that carries the cause. The previously stored layout must stay byte-for-byte intact, and no temporary file may be left next to it. Users should never lose a good layout to a half-finished save.

Both stores end up in a file on disk. For the registry store that file is the one `RegistryStorePath()` names, and for the INI store it is the INI path. So one parameterised test in `LayoutStorageTest` can cover both. As I understand the save path, it writes a new file beside the old one, syncs it, and then renames it over the original. The dangerous moment is just before that rename. An error there must reach the caller and must not disturb the old file. The temporary file also has to be cleaned up, or failed saves will pile up `.tmp.` leftovers in the directory.

I simulate the failure with a hook that runs right before the rename and throws an `ESettingsIO` with a recognisable message. That is more dependable than trying to fill the disk. The test first saves with `dsLeft` and keeps the file's bytes. It then changes the docking style to `dsBottom` and sets a caption of "Lost" on a link. Then it saves again with the hook in place. One edge case is that the store object probably tries to flush once more when it is freed, and it stays silent then because the error was already reported. So I count attempts and require at least one, not exactly one. I also clear the hook before any later saves.

The test should pin down several things. The raised message must contain the cause text. The file's contents must equal the earlier bytes. No directory entry may have `.tmp.` in its name. After `Rebuild()` and `Load`, the docking style must read back as `dsLeft` and the link caption as "B0", not "Lost". The hook and the exception type may still need adding to the settings code if they are not there yet.